The remote API does not keep up with timetables that use kinds of day. When a whole timetable is imported into the running program, live clients get one "events" message for every event removed and added. With a few hundred bells, those messages push everything else out of the clients' queues.

The API also cannot do the following:
- list the day types and their dates;
- say which kind of day a given date is;
- leave events of kinds of day that are not due out of "what comes next".

There is also no way to ask which recent firings were missed.

Wanted:
- an import is announced once, as events, holidays and day types;
- day types are served at /api/day-types;
- a day's reply names its kind in "day_type";
- /api/missed lists recent missed firings, newest first.

Today every EventAdded, EventChanged and EventRemoved from the session goes through one lambda, which publishes {"type":"events"} on the live channel. A timetable import is told by the session as removals, then additions, then once as EventsReplaced. That means a file of several hundred events produces several hundred identical messages, and clients have to refetch the list after each one. There is also no reaction to DayTypesChanged at all. Status asks NextFirings for upcoming firings with only the events, holidays, the current time and the count. So an event bound to an exam day can show as next on an ordinary day.

For the flood, I could add a short timer that coalesces bursts. But the session already knows when a replacement is under way, through ReplacingTimetable(). I would rather use that than guess a delay that adds latency to ordinary edits. The lambda will return early while the replacement is running. I also connect EventsReplaced to the same lambda. The session test says EventsReplaced fires after the flag has cleared and the list is whole, so that single message goes out and is not swallowed. Single edits made outside an import still publish as before.

Day types get their own live message, {"type":"day_types"}. The DayTypesChanged handler also calls Changed(), because which events come next can shift when the kinds of day change. Status passes &document.DayTypes to NextFirings so that upcoming firings respect them. The day reply gains a "day_type" field taken from plan.DayKind, next to "holiday". I still need to check what DayKind holds on an ordinary day, and that it serialises sensibly.

A new DayTypes() reply walks the document's DayTypes.Items. For each type it gives the name and its dates, each range as "first" and "last" ISO dates from From and To. I use first and last rather than from and to because they read clearly as inclusive bounds.

For missed firings, reading the log files must not block the schedule's thread. The server reads them on its worker with ReadLoggedFirings and keeps only the lines of the last three days, plus any line whose due time does not parse, so nothing odd is silently dropped. It then hands those lines to Missed() on the session's thread. Missed() sets RecentDueFirings of the document at WallClockNow() against the logged lines using MissedFirings from the audit header, which the file now includes. It sorts the result by Due descending and emits each entry with its due time, event, file, result "missed" and kMissedReason. The server also needs routes for /api/missed and /api/day-types, both GET only.

A program-level test should start the program and open the live channel, then import a file through a second start with --import. The file should hold three hundred bells, one exam-only event, one holiday and one day type. The test should count exactly one "events", one "holidays" and one "day_types" message after the import. It should also check:
- /api/day-types returns the exam day with its date range;
- the day reply for an exam date names "Exam day" and lists only the events due then;
- what comes next leaves out the exam-only event on other days.

A session-level test should confirm that EventsReplaced is told once, after ReplacingTimetable() is false.